When a line is added deep inside nested layouts, for example at the top of a group in the scrolled order list, the window repaints between layout levels. Widgets get painted at an intermediate position and then again where they finally end up, which shows as flicker and wastes paint time. The window should paint only once every nested layout has settled. The cash book print capture should likewise include the stamp with all layouts finished.

Right now the cash book print flushes posted layout requests with a single QCoreApplication::sendPostedEvents call for QEvent::LayoutRequest. Activating one layout level posts the request for the level above, so that one call handles only one level. A repaint can then slip in before the next level runs. I want a helper that keeps flushing until a pass delivers no layout requests at all. Because sendPostedEvents reports nothing back, I count deliveries with a temporary application-wide event filter that returns false, so event handling is unchanged. I cap the loop at 32 passes so that a layout which never settles cannot hang the window. If no QCoreApplication instance exists, the helper just returns.

The print path calls this helper. TFormBase's event handler also calls it on UpdateRequest for top-level windows, so paints see settled layouts. A test should insert a line at depth three, inside a queued call that also requests a repaint. It should assert that the bottom label moves by exactly the line height and that each label is painted only at its final place.